When a database session is lost and the program reconnects, the old session can live on at the server. This happens when its COMMIT never arrived, or when the network failed without the server noticing. That old session keeps the rows of its open transaction locked, possibly for hours. Other advisers and the reconnected program then wait on those locks. After a reconnect, the stale session should be ended so that its locks are released at once. It must never end a session that now belongs to someone else, for example after the server has restarted and the numbers have been reused.

Today `RestoreSession` closes the database if it is still open and clears `m_lost`. It then calls `Open()` again. If that fails, it sets `m_lost` back and rethrows so the next statement tries again. Nothing about the previous session is remembered. Closing the client side does not reach the server when the network is gone, so the old server session can keep running with its transaction open and its row locks held. The connection has no way to name that old session to the server afterwards.

The new session can end the old one by its server-side number, but only if the number still names the same session. Numbers start again after a server restart, and all advisers may share one account. So a bare number could name another adviser's live session. I therefore pair the number with the server's start time. The new session must report the same start time, within a second, because two queries may round it differently, and it must have a higher number. Only then do I treat the old number as still naming the lost session. I hold this as a small value type with `IsKnown` and `SameServerRun`. The connection stores the current identity in `m_identity` and exposes it.

The driver-specific part goes on `CSqlConnectionSetup` as two virtuals. One asks who the session is, and one returns the SQL that ends a session by number. The base class returns an empty identity and an empty statement, so drivers that cannot tell simply skip the cleanup. `Open()` fills `m_identity` after the session statements. A failed identity query must not fail the connect; it just leaves the identity unknown. For MySQL/MariaDB the identity is `CONNECTION_ID()` together with the current Unix time minus the server uptime. The end statement is `KILL CONNECTION`, which an account may use on its own sessions. In `RestoreSession` I keep the lost identity and clear `m_identity` before opening. If the reopen throws, I restore the old identity, so a later retry can still end it. After a successful reopen I call `endLostSession`.

There are a few edge cases. In the usual case the old session is already gone, so a failed kill is only logged, never raised. An unknown identity on either side means nothing is killed. A restart in between changes the start time, and that too means nothing is killed. I am also bounding locking reads on MariaDB with a short wait through a versioned comment, so a stale lock holds up a read for five seconds at most rather than the server's innodb_lock_wait_timeout. MySQL skips that comment and keeps its own timeout.

Tests against a real MariaDB should cut the program's session at the COMMIT and right after it. One case should check that the data and its follow-ups are stored exactly once. Another should check that after the COMMIT never arrived, the outcome is settled at once and not after a lock wait. A third should check that a later save settles an unknown outcome.